Two importers each check on their own that the abscissa rises, that its span fits in a number, and that it lies on an even grid, and then both ask one helper which value to blame. The copies already differ in small ways and can drift further. I want one shared check that gives the kind of fault, the value at fault and the step, with each importer keeping its current refusal messages.

Right now the column reader's CheckEvenSteps and the spectrum reader's ReadValues each loop for a value not above the one before it. Each computes the mean step as (x.back() − x.front()) / (n − 1), tests whether it is finite, and scans x[j] against the grid with a tolerance of some fraction of the step. Only then does each call the exported FirstUnevenIndex to name the line. The spectrum reader measures the grid from f0 where the column reader uses x.front(), and it folds the non-finite step into the uneven case at n − 1. I will move all of this into one function that returns a small result: a kind (None, Falls, Unbounded, Uneven), the index and the mean step. FirstUnevenIndex then becomes private to the file that defines it. I prefer this to leaving FirstUnevenIndex public, because the test that it is needed and the choice of which value to blame belong together.

Each caller keeps its own mapping. The column reader keeps its three messages. The spectrum reader sends Falls to "do not rise" and any other fault to its Uneven refusal at x[k], which keeps the unbounded case at the last line. On Falls the step comes back as 0, but both callers refuse then anyway. Tests should check the line named for a falling value, for an unbounded span, and for one missing line, where the median step should blame the right line. They should also check that a clean abscissa still returns the mean step.